The comment on `SymbolStandsAt` gives a wrong example: "TOTAL" contains no "TL", so it shows nothing about the rule. The comment also never says why Latin and non-Latin symbols are treated differently. It should give a correct example and explain the reason.

`SymbolStandsAt` decides whether a currency symbol found at `at` is a standalone symbol rather than part of a longer word. Its comment states the rule: an ASCII letter at either end of the symbol must not touch another letter, while symbols in other scripts may run into the following word. The first example, "OFF" holding "FF", is sound. The second is not, because "TOTAL" has no "TL" anywhere in it, so it illustrates nothing. "TITLE" does contain "TL" inside a word, which is the exact case the check rejects, so I use that instead.

The old wording also only asserts that other-script symbols are abbreviations without saying why the two cases differ. I state the reason on each side. Short Latin symbols turn up inside many ordinary words, so the boundary test is needed there. A symbol's end in another script can run straight on into the currency name it abbreviates, as the ruble and złoty examples show. This is a comment-only edit, so no test or other code needs to change.